The match's flow is spread across the screens. They share a global match state, and they show and hide each other by name. The box-push screen's clock also ends the match for every other screen. One owner for the match is wanted: score, clock, whose turn and the screen order. That makes the flow easier to follow and lets each screen stay unaware of the others.

Today TForm2 writes MatchState.CurrentGameTag when it activates and adds the win bonus straight into MatchState.MatchScore. To end a visit it hides itself and shows Form3. Its Timer1Timer does several jobs: it ticks the clock, writes the clock text into the waktu label on Form2, Form3 and Form4, and on MatchOver calls EndMatch. EndMatch stops the timers on every form, works out which screen to hide from the game tag, makes Form4 take partial credit, and shows Form5. That is why this screen includes Unit3, Unit4 and Unit5. Each screen is coupled to the one after it, and the match's rules live inside one game's form.

I'll pass a TMatchShell reference into every form's constructor. TForm2 then only reports events to it: VisitStarted, AddToScore, VisitEnded and ClockTicked. It reads Shell.Score() to show the score, and EndMatch goes away. Timer1 stays on this form, because the clock still ticks here, but it just calls the shell. One edge case matters: if the match ends while the typing screen is up, that screen's partial credit must still be counted. Form4's PartialCredit therefore becomes a const query that returns the credit instead of changing the score. The other forms need the same constructor change. Tests should pin down the screen order, the clock text reaching each screen, the partial credit at match end, and the final score on Form5.